Setting several position, grid or repeat fields at once relies on a bitwise OR of boolean results, which compilers flag and readers tend to "fix" into a short-circuiting OR. These helpers should build cleanly under strict warnings while still applying every supplied value and checkpointing exactly once.

Today applyPosition, applyGrid and applyRepeat combine their take calls with a bitwise |. Because | does not short-circuit, every take runs, so each supplied coordinate is written into the SceneObject. The intent is hidden, though: warnings such as clang's bitwise-instead-of-logical fire on it, and the obvious edit to || would silently drop the y and z (or m, v) updates whenever an earlier field changed. The calls in the operands of | are also indeterminately sequenced, so the order in which the fields are written is unspecified.

I store each take result in its own named const bool, declared in one statement. Declarators run in order, so all writes happen in a fixed order before the test, and then || checks them. Behaviour stays the same otherwise: nothing happens if no field changed, and notifyObjectMoved and checkpoint run once. A test should pass only the last field (z, m, v) and then all fields, and check that every value lands and checkpoint fires once. A second test passes nothing or unchanged values and checks that no checkpoint fires. The textureHooks setup probably needs a similar warning-driven tidy.